The longitude helpers that the GPX, KML and PCX5 writers use to wrap and label longitudes still take west longitudes. Waypoints now carry positions with east longitudes, so every writer has to negate the value first, and that sign flip is easy to get wrong. The helpers should accept east longitudes directly and still produce the same written values: wrapped into [-180, 180), rounded to 7 decimals only when the value is moved, and labelled with a hemisphere letter.

Right now WrappedEastLongitude negates its west-longitude argument, wraps it into [-180, 180) with WrapEast, and rounds to 7 decimals only when it was out of range. It also turns a negative zero into 0. ToHemisphere goes through the same helper. The writers used to pass the raw LxPoint.Longitude, which is west-positive. The waypoints now carry a GeoPosition whose longitude is already east-positive, and the KML description already passes waypoint.position.longitude straight to PositionText. Keeping a west-taking helper would mean negating at each call site only for the helper to negate back. So I'm changing the helpers to take east longitudes. I'm renaming WrappedEastLongitude to WrappedLongitude so any old call that still passes a west value fails to compile instead of silently flipping the sign.

The edge cases stay the same. 180 wraps to -180, and ToHemisphere turns -180 into W 180. A value already in range is not rounded. Zero comes back as positive zero, and Hemisphere gives 'W' for it. The header comments and examples need to switch to east inputs. A test should pin down these cases:
- -187.16 gives 172.84 and E 172.84.
- 180 gives -180 and W 180.
- -106.75 gives W 106.75.
- An in-range value with more than 7 decimals passes through unrounded.

I still need to check the other callers of both helpers.